When the mail composer can't fit a long note into a mail link, or can't open any mail program, it currently writes those messages to standard output. That output is meant only for the fixed lines scripts depend on. These messages are meant for the person using the program, so they should appear as user-facing notices instead.

Today DesktopMailComposer::performWithItems reports two situations through Console::print. The first is when the mailto URL had to cut the body, in which case the whole body has been copied to the clipboard. The second is when m_openUrl fails. Console's header comment now limits standard output to the fixed lines scripts rely on, and it sends messages for people through Notices. Both of these texts are already translated with QCoreApplication::translate and address the user directly. So they belong in Notices::post, not in a printed line and not in the diagnostics stream on standard error. I therefore replace both calls, swap the Console.h include for Notices.h, and keep the translation context and wording as they are.

The clipboard copy still happens before the notice, and the URL opening is unaffected. A test should check that a too-long body posts the clipboard notice and that a failed open posts the "no mail program" notice. It should also check that neither message arrives through linePrinted any more.